The sources are formatted by hand and inconsistently. Some long declarations and calls run past the line width, while others are wrapped at arbitrary points, with several parameters packed onto each continuation line. Empty class bodies and wrapped boolean expressions look different from file to file. I want the DataSet header, its implementation, the table updater and the field tests all put into one consistent, tool-driven layout, so that future changes produce clean diffs. Behaviour must not change at all.

Right now the header wraps long declarations by hand. addField and lookup break partway through their parameter lists. matchRow and logChange pack up to two parameters onto each line. The implementation and test files show the same habits: over-long throw DataSetError lines, QDateTime initialisers that run past the width, a bare `{}` after test fixture classes, and INSTANTIATE_TEST_SUITE_P calls whose arguments are packed together. The fix is to run one formatter configuration over all of them rather than tidying each spot by hand, since hand edits are exactly what produced the drift.

The layout the formatter produces is this. When a declaration fits on a single line after breaking after the return type, it goes there; addField and lookup become that. Otherwise every parameter gets its own line, aligned under the first, as with matchRow, logChange, BuildStatement and UpdateRecord. Calls that can't fit put all their arguments on the next indented line, as QString::compare does, or else one argument per line. Binary operators such as `||` and `=` move to the start of the continuation line. Empty braces split onto two lines. I take the formatter's output as it comes, even where it looks odd, like a return type alone on a line, because adjusting by hand would just bring the inconsistency back.

Nothing semantic may change. Default arguments such as `FieldKind::Data` and `LocateOptions options = 0` have to survive intact, and the conversion test table must keep its exact values. The existing tests, run unchanged, are the check. It is probably worth a look at other sources in the project so they don't stay in the old style.